The piece-wise deflate tests run only at libdeflate levels 1, 6 and 12. They never exercise level 0, where blocks are stored rather than coded. Pieces written as stored blocks should also end at the right bit and join cleanly, and that needs to be checked too.

DeflatePiecesLevels is parameterised over libdeflate's fastest level (1), the encoder's own level (6) and the slowest level (12). The comment gives the reason: these levels split and code blocks differently. Level 0 is the one that stores data without coding it. It goes through a different path, with byte-aligned stored blocks and length headers, so a piece that ends at an odd bit and is then joined to the next piece is a real case. The current tests leave it out. Adding 0 to the testing::Values list is the least invasive step. Every existing TEST_P in the suite picks it up, including PiecesOfEveryLengthEndAtEveryBitAndJoin, and no separate test is needed.

One thing to watch is that the test's comment about short pieces getting one block of fixed codes is probably not true at level 0. Any assertion that assumes fixed codes needs a look. The test should establish that stored pieces of every length still decompress to the input once joined. I also update the instantiation comment to name the storing level.